The MIDI port chooser picks its starting rows by index. A rescan that reorders or adds ports then leaves the wrong ports selected. When nothing was chosen before, it does not lead the user to the bundled virtual keyboard's ports. The chooser should offer the sensible pair first.

Today the main window sets up resources, the type icons and the repository folders, and nothing tells the port dialog which client to fall back on. Inside the dialog, FillPortLists selects rows by the stored inputIndex_ and outputIndex_. Those indices point into the port list as it stood when they were chosen, so after a refresh they can land on a different port. The dialog will remember the names of the last chosen ports and ask SuggestPortPair for the best pair. When no remembered port fits, it should fall back to the virtual keyboard's client.

The dialog is built in several places, so I would rather not pass that name through its constructor. Instead the dialog gets a static SetFallbackClient, and CMainFrame calls it once at startup with kVirtualKeyboardName. That means including the dialog header and KeyboardOptions.h here. The CLI ports command uses the same constant directly. Tests should check that a reordered port list still selects the same names, and that with no history the keyboard's pair comes first. They should also check that when no pair is suggested, FillList receives an index of -1.